On X11 the game disables Qt's shared-memory transport for every user who has not set QT_XCB_NO_MITSHM themselves. It should stop overriding the platform default and let Qt choose the transport. The user can still opt out through the environment.

StartApplication currently sets QT_XCB_NO_MITSHM to "1" before constructing the QApplication, unless the variable is already set. The comment justifies this by saying the game mostly pushes one card's rectangle at a time, and that with shared memory each push waits on the server for the previous one. That claim makes a process-wide decision on behalf of every X11 user. For larger repaints, or on setups where MIT-SHM works well, the cost probably runs the other way. I'd rather drop the override entirely than tune it, for example by gating it on some heuristic. Anyone who really wants it off can still set the variable themselves, because Qt reads the variable itself rather than relying on the existing check, and that escape hatch stays without any code.

The rest of StartApplication is unchanged: AA_DontUseNativeMenuBar is still set before construction, and DrawnIconStyle is still installed afterwards. The shared-memory rationale is probably also cited elsewhere, such as in docs or in comments near the card painting, so I need to check for stale references. A test could pin down that starting the application with the variable unset leaves it unset in the process environment, and that a user-supplied value comes through untouched.